The end-to-end fixtures never check what the first zone covers on a desktop without user-dirs.dirs. We need to confirm that the zone is ~/Documents alone and not the whole home folder. We also need to confirm that a saved e-mail in it is indexed as one message that can be found by its subject. Today a regression in either would go unnoticed.

The fixture header lists the documents that the session writes into ~/Documents. Its only message so far is a UTF-8 one whose body holds the Cyrillic word. Nothing checks that a message is found by its subject rather than split into parts. Nothing places a file in the home folder itself either, so a zone that wrongly covered all of home would still pass. The session setup is changing so that it writes no user-dirs.dirs, and it will now also write a stray text into home. Because of that, this header has to supply the names and content that setup and the new step 1b use.

I add a plain us-ascii message whose subject contains a word that the body lacks. A SUBJ: query then finds the message itself, and the test also checks that no "//" part path appears. For the stray file I pick a text that contains that same word. A plain search for it will then show the stray file if home was indexed. The file must live outside every place of the zone, so it is written beside Documents, not inside it.